Every turn point on a rotation track stores a full 4x3 matrix. That is twelve numbers where a rotation needs only four, and long sampled tracks keep many of these points. Rotations should be stored compactly, and reading them back must reproduce the same rotations to within rounding.

TurnPoint keeps its rotation relative to the parent as a Matrix43. turn_points fills that field with the running product of axis_angle_rows, with rows[3] cleared. rotation_at returns it directly at either end of the track, or multiplies it by a partial axis-angle turn in between. Every caller reads it as a matrix, so the cheapest route is to store a unit quaternion and convert at the edges: quaternion_of when a point is stored, matrix_of when it is read. The interpolation can stay the axis-angle multiply. Switching to slerp would change the results.

The conversion has to work on the transpose, because the rows hold column-vector matrices. A naive w = sqrt(1 + trace)/2 divides by nearly zero at half turns. So I'll use Shepperd's method, which picks the largest of the four candidates and clamps the sqrt argument with max(0, ...). In matrix_of I'll divide by the squared norm so a slightly off-unit quaternion still gives a rotation.

Existing tests that compare rotation matrices need matrix_of wrapped around the stored values. A new test should round-trip random rotations, forcing exact half turns and 1e-9 turns, and require agreement within 1e-12.